When mail is sent with STARTTLS, the connection gets encrypted, but nothing checks the server's certificate. A user name and password can go to a server that never proved who it is. The server's certificate should be checked against trusted authorities, or against a CA file the user names, and against the host name. When credentials would be sent, a failed check should end the attempt unless sending them in clear is explicitly allowed. Without credentials, mail can still go encrypted. The outcome should be recorded either way.

Today TCPIPIO::StartTls takes only the server name and a timeout. It drains whatever is still queued and builds a session with TLSCLIENT::Create(servername). It drives the handshake until the deadline and, on success, logs only that the link is encrypted. Nothing tells the session how strict to be, and nothing afterwards tells a caller whether the peer's certificate held up. The mail code sits above a generic device, so it cannot decide whether to send the password on that basis.

I'll give StartTls a TLSPOLICY and hand it straight to TLSCLIENT::Create, so the caller decides. The policy carries the CA file and whether verification is required, and TCPIPIO only carries it. To report the result, I'll extend GetProperty rather than add new accessors to the device interface, since the caller already reads LASTERRORSTRING that way. TLSVERIFIED gives "1" only when a session exists and Tls->Verified() is true. TLSVERIFYERROR gives Tls->VerifyError(), or "not encrypted" when there is no session. The success log line will also say whether the connection is verified, and if not, why.

The base device declaration and any other device that implements StartTls probably need the same extra parameter, and the TLSCLIENT header needs the new Create signature. All of these still need a look. Tests should pin down these cases:
- Before any handshake, the two properties read "0" and "not encrypted".
- Against a server whose certificate comes from an authority outside the trust set, a required policy makes StartTls fail.
- With a non-required policy, the same handshake succeeds, TLSVERIFIED reads "0", and the error text is non-empty.
- With a trusted certificate and a matching name, TLSVERIFIED reads "1".